Each benchmark computes its own real-time share (rt_share_pct) with its own copy of the arithmetic. The processor benchmark does not report it at all. I want one shared definition that every benchmark uses, so the figures stay comparable across benchmarks, including the processor's per-block numbers.

In this engine benchmark, reportRealTimeShare takes the elapsed steady_clock duration and divides it by the iteration count, clamped to at least 1. It divides that per-block time by blockSize / sampleRate and stores the result times 100 in state.counters["rt_share_pct"]. The kernel benchmark holds a near-identical copy that differs only in how it names intermediates. The processor benchmark now needs the same counter for processorBlock. Pasting a third copy would let the formulas drift apart. I'll move the arithmetic into a shared bench header under the morvast::bench namespace, taking state, elapsed, block size and sample rate. Block size and rate become arguments because the processor benchmark varies the block per run.

I'll keep the local reportRealTimeShare as a thin forwarder so the call sites in this file stay untouched. The shared version must keep the clamp against zero iterations and the same units, so the figures match what this file reported before. The build for these benchmarks probably needs the shared header's location on its include path, which still needs a look. A check should pin down that a known elapsed time over a known iteration count yields the expected percentage, and that zero iterations does not divide by zero.